With English chosen as the interface language, some visible texts still appear in Slovak. In the journal window, the "Trasa" and "Riadok" column headers of the cells table are never translated, while the other headers are. Every visible caption should follow the chosen language.

In JournalWindow the cells_ table gets five header labels. Three of them ("Stĺpec", "Pôvodná hodnota", "Nová hodnota") go through QCoreApplication::translate with the "Records" context. The first two, "Trasa" and "Riadok", are plain QStringLiteral values, so a loaded translator never sees them and they stay Slovak in English mode. The fix is to wrap those two the same way, under the same "Records" context the neighbouring headers use. Using that context probably lets them share translations already kept for "Records" strings. A different mechanism such as tr() would be out of step with the rest of this list.

Similar leftovers exist elsewhere: a button caption, a row-count message, a chamber kind caption and service settings captions. Those get the same treatment in their own contexts. The translation catalogue then needs entries for the new source strings in the "Records" context, or the text still falls back to Slovak, and the catalogue is worth a look. A test could load the English translator and check that all five header labels of the cells table come out in English.